The field-import dialog (DialogTerenUvoz) carries all the import logic itself: building SQL for the selected rows, comparing field rows against station rows, and stopping when a link drops. This makes the import hard to test or reuse apart from the UI. The wanted outcome is that the import's work lives outside the dialog. The dialog should only show progress, duplicates, missing vehicles and errors as it does today.

Today the dialog does everything in one place. It builds row SQL through selectedRowsSql with the kListColumns list, its helper equalsText builds a column='value' text, and its helper connectionLost tests a DataBaseSer link. gcClause assembles the unit filter inline. That ties the SQL text and the stop-on-lost-connection rule to widgets. I'll move the work into a separate object that holds the TP and field links (dbTP(), dbTeren()) and reports through signals: started, progress, finished, duplicate, missing, failed.

The dialog keeps a pointer to it and wires those signals to the progress bar, addTreeLog and reportError. It also gets an onWorkProgress slot. gcClause becomes a static call on the new class so the dialog and the worker build the same filter. Signals are better than callbacks because the dialog just listens, and the worker needs no UI headers.

The user-visible texts must not change: "DUPLIKAT - ", the missing-vehicle message, and the two error texts for a failed check versus a failed import.

Tests should pin down the gc clause for an empty and a non-empty where. They should also check that a blank value also matches NULL in the equality text, and that a lost connection stops a long job.